The COLLADA exporter writes vertex positions and material diffuse colours with the plain `%f` format. That keeps only six decimal places. Small coordinates lose precision or collapse to zero, and very large ones come out as long strings of digits. If the mesh holds NaN or infinite coordinates, the exporter still writes a file, and other tools either refuse to read it or misread it. I want the export to keep full single-precision values through a text round trip. I also want it to refuse to export a mesh with non-finite vertex coordinates, in the same way the other exporters are being changed to do.

Today `WriteCOLLADA` checks that the buffers exist and that every triangle index falls within `gVertexCount`, then opens the file under `CNumericLocale`. `WriteGeometry` prints each vertex as `%f %f %f`, and `WriteEffect` builds the diffuse `<color>` the same way from `o.red`, `o.green` and `o.blue`. `%f` is fixed-point with six fractional digits, so it is wrong for floats in both directions. It drops significant digits on small values and pads huge ones. Nine significant digits, `%.9g`, is enough to recover any 32-bit float exactly, and it switches to exponent notation when the exponent is below -4 or at least 9. The `char diffuse[128]` buffer still has plenty of room for three `%.9g` values. NaN or infinity would print as "nan" or "inf", and an XML `float_array` parser won't accept that.

The X3D, OFF, IDTF, LWO, CTM and XYZ writers are all getting a shared guard from `formats/FiniteValues.h`. It counts non-finite entries with `NonFiniteValues` and lets `RefuseNonFiniteValues` decide whether to stop, presumably after telling the user. I'll use that here rather than a private loop over `std::isfinite`. That way the message and the behaviour match across formats. The check goes after the index validation and before `fopen`, so a refused export leaves no truncated file behind. I only check `gVertices`. The material colours come from `ImportedObject` fields and are probably finite, but that is worth a second look. Face normals are not written by this exporter as far as this change goes, so they are not checked here.

A test should do three things. First, export a mesh containing a value such as 1e-7 or 123456.789f and read the text back bit-exactly. Second, confirm that a mesh with one NaN vertex makes `WriteCOLLADA` return false and creates no file. Third, check that output under a comma-decimal locale still uses dots.